With listora-cli today, a playlist or output file whose name begins with "-" (for example "-x.m3u") cannot be named on the command line, because it is always read as an option. The wanted outcome is the usual "--" convention: after it, every argument is a file name, "-h" included. The overview help should say so.

In parseOptions, each argument from index 2 on is looked at in turn. "--help" and "-h" set options.help. Anything shorter than two characters or not starting with '-' goes to options.positional. Everything else goes down the option path. So "-x.m3u" is taken as an option, probably an unknown one that sets the usage fault. No quoting or path trick is offered to users, and writing "./-x.m3u" is a workaround they should not have to know. The standard fix is a flag, set when the first "--" is seen, that makes every later argument positional. That includes "-h", "--help" and a second "--".

Only the first "--" is swallowed. Options given before it, such as --relative, still apply. Options after it become file names. The overview text needs a line explaining this, and the exit-status lines stay as they are. A test should pin down three cases:
- "convert -- -x.m3u --relative" writes a file named "--relative" and leaves the paths absolute.
- "convert --relative -- -x.m3u -h" writes to "-h" with relative paths and does not print help.
- "-x.m3u" without "--" still fails with status 2.